Today a host program started through the launcher is fire-and-forget. Nothing can later ask whether it is still running, whether it ended on its own or was killed by a signal or an exception, or stop it. A watched run needs all three, so it can report a crashed host and end one that overstays its time.

At present shellExecuteOpen starts the host and lets it go. On POSIX a detached thread waits on the pid only to reap it and decrement g_runningHosts. On Windows the process handle goes into the shared startedHosts list, and all that list serves is runningHosts(). Neither keeps anything a caller could poll or kill. I plan to split out the spawning (spawnHost and executeHost) so that shellExecuteOpen keeps its behaviour. A new non-copyable WatchedHost owns its own pid or handle, and its states are NotStarted, Running, ExitedNormally and ExitedAbnormally.

On POSIX, poll uses waitpid with WNOHANG, treating WIFEXITED as normal and an ECHILD-style failure as abnormal. end sends SIGKILL and reaps. If the watcher is destroyed while its host still runs, the host is handed to a background collector that does not touch the running count. On Windows, an exit code with the top two bits set counts as abnormal, and a start that returns no process handle gives 0. The test should cover exit 0 and exit 3 as normal, kill -KILL and kill -SEGV as abnormal, a sleeping host that stays Running until end(), and a missing file that returns 2 and stays NotStarted.